When a room's host sets rules (game type, win condition, laps to finish, time limit, difficulty, freeze time) and the world keeps them, only the settings display reflects them. The game itself still runs by the map's scenario, or by a saved game's. The freeze countdown, the time limit, the win-by-items layers and the computer players' toll estimates can therefore disagree with what the room agreed and what the server enforces. The room's rules should override whichever scenario is in use, for both the world and the map, whether seats are random or fixed. Without kept room rules, nothing should change.

Today `ScenarioInUse` picks the scenario in one of two ways. If the world was given one (`world.Scenario.MapValid` set, as for a saved game), it copies that over the map's. Otherwise the world takes a copy of the map's. The room's rules never enter that path. They are applied only in `RunningSettings`, which overlays `RoomRules` on what the settings screen reports when `RoomRulesKept` is set. So the screen says one thing and the game does another. Things that read `world.Scenario` or `Map->Scenario` directly get the map's values, or a saved game's. That includes the freeze end, the time-limit countdown, `CreateSpecialItemLayers` checking `WinCondition`, and the AI's toll reckoning against the freeze end.

I want the overlay to live where the scenario is chosen, so that every reader sees one truth. In `ScenarioInUse`, I'll take the saved game's scenario if it is valid, lay the kept room rules over it, then write the result back to `world.Scenario`. The world and the map then always match. The overlay needs some conversions. `FreezeSeconds` is seconds, but `LandFreezeTime` is milliseconds, so I multiply by 1000 and clamp negatives to zero first. `FinishLaps` should go through an 8-bit unsigned value before widening. `TimeLimitIndex` maps onto `GameTimeIndex`. With that in place, the overlay in `RunningSettings` is redundant and goes, and its comment should say the world's scenario already carries the room's rules. `CreateSpecialItemLayers` can read `gGameWorld->Scenario` rather than going through the map. I could have kept patching each reader the way `RunningSettings` does, but that is how the mismatch arose in the first place.

Edge cases: the saved-game path must still prefer the saved scenario, with the room's rules over it. With `RoomRulesKept` at zero, the scenario must come through untouched, including the saved game's own values. Both `PlaceCharactersAtStarts` and `PlaceCharactersBySlots` presumably reach `ScenarioInUse`, and I'll confirm that. The world's rule mode should probably follow the game type that results, which I still need to check.

The test should run four cases on a board with two markers and two seats: kept rules with random starts, kept rules with the map's own seats, kept rules over a saved game whose laps differ from the map's, and no kept rules. For both `world.Scenario` and `world.Map->Scenario`, it should check game type, win condition, laps, time index, difficulty and a freeze of 24000 ms when the rules are kept. When they are not, it should check the map's original values. It should also check `RuleMode`. Separately, I'll check that the countdowns follow the room's freeze and limit, and that tolls respect the freeze the world counts rather than the scenario's freeze time.